Two benchmark programs each build their own copy of the same 5000-sample test measurement: a constant 70000 plus the sine of the index, a fixed measuring length, and computed results. One copy reads a file-scope `person`. The other takes the person as a parameter. Their sample count constants are defined separately too. If either copy is edited, the two programs quietly measure different data and their numbers stop being comparable. There should be a single shared definition of this sample measurement for every benchmark to use. The data it produces must stay exactly as it is now.

This benchmark file defines a file-local `sample_count` of 5000 and a helper `five_thousand_samples()`. The helper fills a measurement with `person` as both measuree and measurer, a `measuring_length` of 62'500'000, a `value_length` of 8, and values of 70000.0 plus `std::sin(i)`. It then sets `value_count` and calls `measurement::calc_measuring_results`. Its four benchmarks call it: `bare_insert`, `outbox_add`, `numbered_insert` and `write_ahead_store`. The Galera-side benchmark has the same body and its own `sample_count`, except that its helper takes the person as an argument.

I'll move the helper into a shared header under bench/, next to `scratch_dir.h`, and include it from both files. The parameterised form is the right one to keep. A shared function can't see this file's anonymous-namespace `person`, and an explicit argument keeps it independent of any file's globals. So each call site here becomes `five_thousand_samples(person)`. This is safe because `person` is read when each benchmark runs, not at static initialisation, so whatever value setup assigns is still what the measurement gets. I also considered keeping a local zero-argument wrapper, but that would just bring the duplication back in a smaller form.

With the helper gone, this file no longer needs `<cmath>`, so I'll drop that include and let the shared header pull in what it uses. The local `sample_count` goes as well. I still need to check that nothing else in either file refers to `sample_count` or relies on `<cmath>` arriving indirectly. In the Galera file, `sample_count` should only have been used by the helper, and its `settle_attempts` constant stays where it is. The new header also has to be reachable from both build targets, which probably means checking their include paths or the target that lists bench sources.

Nothing about the data should change. A simple test is to build a measurement with a fixed person and check it: `value_count` of 5000, the first value exactly 70000.0, the person in both id fields, and the computed results matching what the old helper gave. The main thing, though, is that both benchmark binaries still compile and run without skip errors.